Counts read from combo-box text in the venue inputs, such as the array cabinet number and the subwoofer numbers, are cast straight from a parsed double to int. A number beyond what an int holds gives an undefined, wrapped count. Such a count should hold the nearest int limit instead, as the venue bounds already do.

Today segnaGrid and ArrayFLG_STACK_Click take the text of ComboArrayNumber, run it through parseNumber, fall back to 0.0, and static_cast the double to int. The sub handlers do the same with ComboSubNumber, ComboSubN and the stored subNumero. For in-range values this only truncates. Past the int range the cast is undefined, so a stray text or a project-file entry can feed mostraGrid or numSubFree a garbage count. I want one helper that parses a count and saturates it, probably through toInt32Saturated, which the range code now uses in place of roundHalfEven. Every call site then reads the same way, and no site keeps its own cast.

Unparsable text and "--" must still give 0. ComboSubN_Click keeps its parseNumber result for the acceptance test. Only the integer comes from the helper. mostraGrid gets n - 1, and with a saturated minimum that subtraction still needs a look. A test should check that an over-range text gives INT_MAX, that a hugely negative one gives INT_MIN, and that empty text gives 0.